Saving the e-invoice templates currently takes a Qt progress bar, and that ties the template code to widgets and the GUI event loop. The save should report per-template progress in a form-neutral way, so non-GUI callers and tests can use it. The window must still show the progress.

Right now `TPlantillas::salvo` takes a `QProgressBar*`. After each row it sets the bar's value, repaints it and calls `QCoreApplication::processEvents`. The value is `total > 0 ? qMin(100, j * 100 / total) : 100`, so a text shorter than one row counts as complete. `__efactConfig::salvo_plantilla` also shows the bar and hides it again through a scope guard. That mixes widget handling into what is otherwise database code, and that code can only be tested or reused with Qt widgets present. The indicator, addendum, CAE and branch collections are being moved off `QComboBox` and `QTreeWidget` onto `TFilaLista` rows, which app/Llenadores fills, so the templates should follow the same pattern.

I'll have `salvo` take a `const TAvance&` callback from common/FilaLista.h, defaulting to empty, and call it with the same percentage only when it is set. The forward declaration of `QProgressBar` and the widget includes can then go. Showing and hiding the bar and processing events become the caller's job, and the caller site still needs checking. A test should pin the values passed to the callback: never above 100, and 100 for a short text. It should also check that an empty callback works.